When the owner of an isolation runs interactively and the user presses Ctrl+C, Ctrl+\ or Ctrl+Z, the forked helper process receives the signal too and dies or stops. The owner then loses its namespaces, even though the owner itself ignores or handles these keys. Terminal keystrokes should leave the helper running and untouched.

In Isolation::Create the child returned by fork closes ends[0], runs setup::prepareNamespaces(plan), and reports the outcome over ends[1]. It then stays alive to hold the namespaces. As a forked child it is in the owner's process group, so it inherits the foreground terminal. The tty delivers SIGINT, SIGQUIT and SIGTSTP to that whole group. The owner may ignore Ctrl+C, as the interactive shell does, but the child still has default dispositions, so it terminates or stops behind the owner's back.

The fix is to set SIG_IGN for those three signals in the child right after fork, before namespace setup. The other option is moving the child into its own process group with setpgid. That changes job control and the helper's relationship to the terminal more broadly, and it probably interacts with the namespace setup. Ignoring only the keyboard signals is the narrower fix. Ignored dispositions survive exec, which is probably fine for the helper. SIGHUP and SIGTERM stay at their defaults, so teardown still works. A test should send SIGINT, SIGQUIT and SIGTSTP to the helper and check that it is still alive and not stopped.